A daemon thread can crash the process or end it badly when the interpreter shuts down. This happens when the thread is inside one of our blocking calls, or is delivering output to a Python callback, or is creating one of our exception types. When such a thread takes the interpreter lock back during finalization, the interpreter ends it by unwinding it through our native frames, and those frames cannot take that. Only runtime workers are protected today. Every thread that takes the lock without already holding it should be kept out of a finalizing interpreter, so that exit is clean.

Right now only runtime workers pass a check before they touch Python. `with_gil` calls `enter_python_from_worker`, which returns false once `g_finalizing` is set. The exit hook then waits a bounded time for `g_workers_in_python` to reach zero. Other paths take the lock with no check. `GilReleased` gets the lock back with a bare `PyEval_RestoreThread`. `deliver_output_to_callback` builds a `GilHeld` directly. The exception-type factories call `PyGILState_Ensure` inside `call_once`. A daemon thread on any of these paths that wakes up during finalization asks a dying interpreter for the lock. The interpreter then ends the thread by unwinding it through noexcept destructors and C++ frames. A narrow worker-only flag is not enough for this.

My plan is to turn the worker check into a general exit gate: `enter_python` and `leave_python`. Every taking of the lock by a thread that does not hold it goes through the gate. I count threads, not calls. A per-thread `t_holds` lets holds nest, and only the first hold bumps `g_inside`. This matters because one thread can be inside a blocking call, come back to convert its answer, and then run a callback under a nested `GilHeld`. The thread that runs the shutdown has to be let in always. So the exit hook records `g_finalizer` before it sets the flag, and it does not wait for its own hold. If it did, it would wait on itself until the bound ran out.

The blocking-call path needs a different answer from `with_gil`. `~GilReleased` cannot report failure or skip its scope, because its caller expects to hold the lock afterwards. So I am adding `restore_thread`: if the gate refuses, the thread parks in a `pause` loop until the process exits. The interpreter would have ended that thread anyway, and parking it is the only way that does not unwind through our frames. Before parking, a caller may need to drop what it owns, so `python_closed_to_this_thread` lets it check first.

The hold that `restore_thread` takes has to last past the destructor. After the blocking call returns, the thread still runs Python-facing code up to its outermost trampoline, and the exit hook must keep waiting for that. So the frame-scoped hold is flagged per thread and released by `leave_outermost_frame`. `FrameScope` and `GilHeld` call it when `gil_depth` falls back to zero, and `GilReleased` does so when the saved depth was zero. The exception-type factories restore through `restore_thread` too, then give the hold up themselves when depth is zero. Their creation goes through `with_gil`. If the gate is shut, the cell stays empty and the caller raises an internal fault. Output delivery also switches to `with_gil`, so it simply stops during shutdown and has nothing to raise.

There are two more edge cases. A child of `fork()` keeps only the forking thread, so the count has to be reset there to that thread's own contribution, or the child's exit hook would wait for threads that no longer exist. The ordering inside `enter_python` also has to stay marked-first, checked-second. The hook sets the flag first and counts second, so a thread either is seen by the hook or sees the flag.

For tests, I want these pinned down. A daemon thread sleeping inside a blocking call while the main thread exits must not crash, and the process must still exit. A callback that fires during shutdown must not be delivered. Nested holds on one thread must count once. A process that exits from a thread holding a frame hold must not stall for the exit wait. A forked child must exit promptly.